The unit test that checks which planned media lines an answer turns away is hard to read and hard to extend. Each case spells out separate port strings for video, audio and data, uses a null pointer to mean "no audio line", and builds the modified offers with inline lambdas and hand-counted string lengths. The data line is only sometimes added and carries no mid. I want each case to simply state the offer it uses and the ports of the answer's media lines in order, so that new renegotiation cases are quick and safe to add.

Right now `AnswerRejectingPlannedMediaIsFound` holds a table where every case has its own copy of the offer, plus `video_port`, `audio_port` and `data_port` as C strings. The loop then builds the answer by hand. A video line is always written. An audio line is written only when `audio_port` is not null. An application line is written only when there is an audio port and the plan has more than two media. The application line gets no `a=mid`, while video and audio get `a=mid:0` and `a=mid:1`. So the shape of the answer depends on two coupled conditions rather than on the case data itself.

The two offer variants, "audio refused by the offer" and "audio without Opus", are built in immediately-invoked lambdas. Each repeats the data-channel suffix and passes the literal lengths 9 and 27 to `replace`. That works, but it repeats the same text three times and leaves the lengths to be kept in sync by hand. Since the surrounding work is about renegotiation, where more answer shapes are likely to be tested, this is worth cleaning up first.

My plan is to build the full offer once as `kOffer` plus the data-channel section. Then a small local helper replaces one substring with another, using `from.size()` instead of a counted length, and it produces the two variants up front. The table entries hold a `const std::string &` to one of these three strings. That is fine because they live for the whole test body. In place of the three port fields, each case gets a `std::vector<int>` with one port per media line of the answer, in order. "Audio missing from the answer" becomes just `{9}`. That matches what the old code produced, because a null audio port also suppressed the data line.

To build the answer, I keep a fixed array of media descriptions for video, audio and application, each written with port 9. For each port in the case I take the matching description, put the case's port in place of the first " 9 ", and append `a=mid:` with the index. This means the application line now carries `a=mid:2`, matching the offer's mid. I should check whether `PlannedMediaTheAnswerRejects` looks at mids or only at position. If it matches by position the result is unchanged. If it matches by mid, the answer is now better formed, not worse. The plan is computed inline from `c.offer`, because it is no longer needed to decide whether a data line goes in.

There are some edge cases. A vector longer than three would index past the array, so the table must stay within video, audio and data. If a substring passed to the replace helper is missing, `find` returns npos and `replace` throws, so the test fails loudly instead of quietly testing the wrong offer. The " 9 " search hits the port, because it is the first place that pattern appears in each description.

The expectations stay exactly as they are. Ports 0 on video or audio report indices 0 and 1. A refused data line reports nothing. Audio that the offer itself refuses, or audio that offers no Opus, reports nothing even when the answer gives it port 0. The `EXPECT_EQ` still prints the built answer, so a failure shows the exact SDP. Beyond this test, the loopback renegotiation test is being changed to expect later offers answered as taken; this unit test only needs to keep pinning the rejection detection.